In the table wizard, when the row or column count changes and the resulting cell size is too large for the size field to display, the field keeps showing the previous size. The user can then accept a table with a stale size that no longer matches the count. The field should go empty instead, so Accept refuses it. The table editor's divide action has the same problem and needs the same outcome.

Right now TableWizardForm writes the computed size straight into the field with SetValue(usableWidth / columns), both in the constructor and in RowsTextChanged and ColumnsTextChanged. TableEditorForm::Divide does the same with Share(...). SetValue reports whether it could show the value, but nobody checks that result. When it refuses, the field keeps its old text, so the displayed width belongs to the old count. I'll add one small helper in the anonymous namespace that calls SetValue and clears the text with SetText(L"") when that fails. All six call sites then share the same behaviour. Patching each handler on its own would repeat the check and make it easy to miss one.

An empty field should already be refused by Accept as an invalid cell size. That is probably true, but it still needs a look. For the test, I'll build a wizard with a wide page (200000 by 4500). The width starts out displayable, at 666.00. Setting the columns to 1 should leave the width field empty, and Accept should return false.